Switching between cube mode and LEGO mode does not show up in the GL menus. The CUBE and LEGO buttons keep their old pressed look. The outside-format file entries (open STL, open image, save OBJ, save FBX, save DXF) stay enabled in LEGO mode even though the LEGO workspace cannot take them. There is also a second case: when the user presses LEGO but the brick-kind question is refused, the LEGO button should not stay pressed. The menus should always reflect the current mode. Entries that do not apply should be greyed out so users cannot pick them by mistake.

At the end of EnterLegoMode and ExitLegoMode there are TODO comments where the menu update should happen, written while the GL menus did not exist yet. The menu items are now loaded and looked up through FindMenuItem, and each STMENUITEM carries a state and a disabled field, so I can fill those TODOs in. At present both functions switch the workspace and scene bounds and never touch the menus.

I'll write one helper in the anonymous namespace, ShowModeInMenus(bool lego), and call it from both places so the two directions cannot drift apart. It sets MENU_CUBE's state to 1 in cube mode and 0 in LEGO mode, and MENU_LEGO the other way round. It also sets disabled on MENU_OPENSTL_CLK, MENU_OPENIMG_CLK, MENU_SAVEOBJ_CLK, MENU_SAVEFBX_CLK and MENU_SAVEDXF_CLK. Every lookup is null-checked, because a menu file might leave an item out, and a missing item should just be skipped. The refusal path in LEGOClicked also needs care. Clicking the button probably gives it the pressed look before the brick-kind question comes up. So when the answer is not 1 or the chosen kind is outside 0 to 2, I reset MENU_LEGO's state to 0 there. That branch only runs inside the ask path, and the mode itself does not change.

The test should check the menu states after entering LEGO and again after exiting it. That means both button states and the five disabled flags. It should also assert that the entries every mode keeps (VXW open and save, STL save) stay enabled. After a refused LEGO click, MENU_LEGO's state should be 0. The test should then reset all shell hooks, not just askBrickKind, so later tests start clean. Because the menu file is now loaded for real, the constructor test probably needs a stored language so the first-start language picker does not open.